The LZSS tests currently require the compressor's output to be byte-for-byte identical to the reference binary-tree transcription. The match finder is being reworked. It still has to find a longest match at every step, but among equally long matches it now takes the newest, so the match positions it writes may differ from the tree's. The tests should accept any valid position while still requiring exactly the tree's parse. They should cover inputs at the edges of the window, and they should check that the compressor stays correct across many calls as its internal position count approaches wrap-around.

`SameBytesAsTheReferenceTree` compares `cz_compress_memory` output with `reference_lzss_compress` using byte equality. That only works while the compressor is the tree. The new finder uses hash chains over 4-byte and 3-byte prefixes plus a newest-per-2-byte table. It still yields a longest match, up to 17 bytes, at each step, and it breaks ties by taking the newest position. The tree may pick a different position of the same length, so the bytes can differ even though the tokens, their lengths and the total bit count are the same. Position is the only thing allowed to differ.

So I am replacing byte equality with a parse comparison. First, both streams are decoded into tokens. The test harness needs a reader that walks the bit stream most-significant bit first: a 1 bit followed by 8 bits is a literal; a 0 bit followed by 12 bits of position and 4 bits of length minus 2 is a match; a match with position 0 is the end code. The reader also reports the bits used, or -1 if the stream is cut short. With that in place, `expect_tree_parse` asserts equal bit counts, equal stream sizes and an equal token count. Token by token, it checks the literal flag, the length and the literal byte.

Match positions get their own check. Only "some valid position" is allowed, so I model the compressor's ring. Input byte k sits at window position k + 1, and it is read 16 bytes ahead of the current byte. Each match position's age, counted from the current position modulo 4096, must lie between 1 and 4079. The ring bytes at the match position must equal the ring bytes at the current position for the whole match length. I compare ring bytes rather than input bytes on purpose. The header says bytes left in the ring past the end of the input count as they lie, so a tail match can rest on stale window bytes. That is legitimate, and a comparison against the input alone would reject it.

Plain round-tripping would be the weaker alternative. It cannot catch a match that is shorter than the longest, or a parse that drifts from the tree's. The 4079 bound follows from the finder's own reasoning: entering position n happens after n+16 is retired, so the oldest standing position is n+17. `EveryMatchIsTheLongestInTheWindow` therefore needs its search range and comment changed from 4078 to 4079.

The edge samples target the places where an off-by-one would show. There are copied runs planted at ages 4077, 4078, 4079, 4080, 4081 and 4095. There are text prefixes at sizes 4094 through 4097, 4112 through 4114, and 8191, 8192 and 8210. Two periodic inputs repeat what lies 4096 behind, so stale bytes past the end agree with earlier strings. Last is a long mixed input of runs, old repeats and random triples, built from `lq_random_bytes`. Each sample must also expand back to its input.

The finder keeps a running position count across calls, and that count shifts down before it would wrap past 2^32. Reaching that point naturally would take huge inputs. The compressor therefore exposes `cz_lzss_set_next_start`, which also empties the indexes. The new test sets the start just below 0xF0000000, minus 20000. It then compresses the text and runs samples in three rounds, checks each result with the same parse comparison, and resets the start to 0 afterwards so later tests are not affected.